The early-return guards in the USB port helpers (OpenPort, Win2kUsbWrite, Win2kUsbRead) put the condition and the return on one line. That does not match the project's formatting style and makes the guards easy to skip over when reading. Reformat them to fit the style, with no change in behaviour.

OpenPort copies the USB port name into a local buffer and returns nullptr when the name is empty. Otherwise it opens the device for read and write with shared read/write access. Win2kUsbWrite returns 0 when the port failed to open or the byte pointer is null, then writes. Win2kUsbRead does the same check against its buffer before setting the comm timeouts. All three guards are written as a single-line if followed by return, which probably breaks the formatter configuration the rest of the project follows.

I only move each return statement onto its own indented line under the condition. The conditions, return values and following logic stay exactly as they are. I am not adding braces, because the change is meant to be purely a layout fix. Other files may get the same treatment, but this file only needs these three guards. Since behaviour does not change, no new test is needed. The existing tests for empty port names and null buffers should still pass, and a run of the formatter's check mode should report this file as clean.